Strings that contain control bytes such as 0x07 or 0x1F cannot survive a round trip through XML. The encoders (XMLEncode, XMLEncodeAttr, XMLEncodeNode) write these bytes raw. The parser then rejects them with "Illegal char in XML", so a tree that holds such a value saves fine but cannot be loaded again.

The bytes the parser refuses raw (1..8, 11, 12, 14..31) should be written in a form it accepts, and reading that form back should restore the exact byte. Tab, LF and CR, and all other numeric references, should keep their current handling.

Today the decoder classifies bytes 1..31 other than 9, 10 and 13 as illegal and raises the illegal-character error on the first one. It decodes only the five named entities and leaves numeric references untouched. On the writing side, XMLEncode is its own switch over & " < > ' and passes everything else through. XMLEncodeAttr and XMLEncodeNode go through detail::addXMLEncoded with a bool attr, and their escape tables cover only &, <, the zero byte and, for attributes, the quotes and >. A control byte therefore leaves the writer raw and makes the reader throw. There is no spelling of it that the reader will turn back into the byte.

The fix needs two halves. The encoders emit "&#N;" for exactly the bytes the decoder refuses. The decoder turns such references, and only those, back into the byte. I don't want to start decoding numeric references in general. The documented behaviour is that they stay as they are, and "&#32;" or "&#9;" in existing content should come back unchanged. So the decoder gets a narrow recogniser. It takes "&#" followed by decimal digits or lowercase "x" and hex digits, then ";", and returns the byte only when the value is an illegal control. To keep one definition of "illegal", I'll put a shared isIllegalControl predicate in the detail namespace and use it for the decode class table, the recogniser and the escape tables.

The recogniser reads at most three digits. That covers any byte with leading zeros and cannot overflow. A longer run like "&#0007;" then fails the ";" check and stays literal, which is fine because the writers never produce leading zeros. Uppercase "X", an empty digit run, a missing ";" and inputs shorter than four bytes all leave the text as it is. Values of 32 and above, plus 0, 9, 10 and 13, also stay. Since the check runs at the '&' before the entity loop, "&amp;#7;" still yields "&#7;" and is not decoded a second time.

For encoding I'll swap the bool for a table parameter, because there are now three variants. XMLEncode escapes quotes but keeps the zero byte (its old behaviour). The attribute form adds zero-to-space, and the text form escapes only & < zero and the controls. escapeTable(quotes, zeroToSpace) builds all three, and XMLEncode becomes a call through the same path instead of a separate loop. A fixed table of decimal "&#N;" strings for bytes below 32 keeps emission cheap. The writer's callers of addXMLEncoded must pass tables instead of true/false. The header comments describing the decode and encode behaviour need updating. I also want to check that a text node made only of decoded control bytes is not treated as blank whitespace between tags.

Tests should cover several things. Decoding of decimal, hex, leading-zero and mixed-case-digit references in text and attributes should work. A list of near-misses must stay literal. The exact encoder outputs for a string mixing controls with tab, LF and CR should be pinned. XMLEncode must keep the zero byte. Finally, a loop over all 256 bytes should check that decoding the node and attribute encodings returns the byte, or a space for zero. The round-trip property generator can then allow control bytes anywhere, treating only space, tab, CR and LF as blanks at text edges.